The colour filter groups (grey-mapping, grey/black-and-white, hue, and colour casts) each act as the shared filter base themselves, so every group carries its own copy of the base's frame handling and colour-model helpers. I want each group to work on one shared filter base object that it is given, rather than being one. Then progress, frame setup and helpers such as HLS conversion and the colour-model lookup come from a single place. Every filter must produce exactly the same pixels and return values as it does today. Only where the groups get their base from changes.

Right now every method in cDIBFilter_greymap hands `*this` to the frame helpers: filt::PointPixels, the local LumaFrame and SumFrame wrappers. It also calls qHLStoRGB unqualified, as if it were its own member. That only works because the group class is itself a cDIBFilterBase, or derives from one. The sibling groups do the same. cDIBFilter_grey passes `*this` to PixelFrame and RowFrame. cDIBFilter_hue calls qRGBtoHLS and qHLStoRGB bare and passes `*this` to ShiftHLS. cDIBFilter_casts reaches the Lab converter through its own As<cDIBFilter_colourmodel>(). Each group is therefore its own frame and helper host.

The need is to stop treating each group as the base and to have it refer to a single shared base instead. The As<cDIBFilter_colourmodel>() lookup already suggests that groups are meant to reach each other through one owner. A group that is its own base makes that owner ambiguous. So each group gets a reference to the base, which I'll call `fr`, and every use of the base goes through it. That covers the first argument to the frame helpers, the HLS and RGB conversion calls, and the As<> lookup. How `fr` is declared and initialised, and whether the groups stop deriving from cDIBFilterBase, belongs in the class declarations and wherever the groups are constructed. Those still need a look, and they have to change in step with this.

I could keep the inheritance and only add the reference, but that is a trap. With both the inherited base and the reference in place, any call left unqualified would still compile and quietly use the group's own base state. I would never know I had missed one. It is better to route every use through `fr` explicitly in all four groups at once. Then dropping the base relationship makes any leftover `*this` or bare qHLStoRGB a compile error instead of a silent split in state. Before relying on that, I also need to check that no free function named qHLStoRGB or qRGBtoHLS is visible, because one could pick up a bare call without any error.

Most call sites need nothing beyond the swap. The lambdas in 灰度 and 色调3 capture by reference, and capturing `this` still gives them access to `fr`. ShiftHLS already takes a const cDIBFilterBase&, so passing `fr` fits. The unused cDIBPal parameter in 色调2 stays as it is. SumFrame and LumaFrame already take the base by reference (SumFrame's signature names cDIBFilterBase& f), so they should accept `fr` unchanged. I should confirm the exact parameter types, and that a const-qualified `fr` would not break helpers that take a non-const reference.

Behaviour has to stay put, including the edge paths. 灰度 with a GreyMode below 0 or above 4 still runs the no-op PointPixels pass rather than returning early. The HSL colouriser keeps o.close = false. The tint filters keep keepClear. The Lab grey in casts still checks for 24- or 32-bit images before touching the colour-model group. The one thing that can now go wrong is the lifetime and identity of `fr`. If the reference is bound before the base is fully built, or each group is handed a different base, progress and any shared state would drift apart.

Tests should compare outputs and return values with the current behaviour. That means 灰度 for each GreyMode from 0 to 4, an out-of-range mode, and a non-positive Gamma that falls back to the row's gamma; 灰阶转彩色_HSL on an 8-bit palette image; 色调1 and 色调2 for a few colours; 色调3 and 调整色相 on true-colour images; and Lab灰度, which exercises the cross-group As<> path. A further check should confirm that all groups in one filter object resolve to the same base instance.